Several sources in the tree break the agreed formatting style. There are one-line function bodies wider than the column limit, wrapped calls that don't follow the continuation style, and include blocks out of sorted order. Bring these files back into line with the formatter so they pass a format check and future reformatting produces no spurious churn.

In this header, NSUITargetActionView packs performTargetActionWithObject and queueTargetActionWithObject onto single lines. Each forwards to performTargetActionWithObject_waitUntilDone with true or false, and each line runs past the column limit the rest of the code keeps to. The same pattern shows up elsewhere. The NSView category helpers and NSMenuItem::init have long one-liners. The NSNotificationCenter declaration and a test call are wrapped by hand. Several include lists have objc/NSObject.h or deque out of alphabetical order. The fix is mechanical: run the formatter and accept its output instead of hand-editing only the worst lines, so the files converge on one canonical layout.

Behaviour must not change. Both wrappers still pass true and false exactly as before. Reordering includes is probably harmless, but I should build to confirm no header relied on being included first. The unused parameter names commented out in NSApplicationDelegate and NSApplication should just quiet warnings. No new test is needed. A clean build, the existing suite passing, and a format check reporting nothing are what this should pin down.